A case file can now carry the ranges its viscosity law was fitted on, next to the coefficients A0 … A12. The GUI and the command line keep those ranges when they load a case and hand them to the calculation. The Python module still reads only the box texts, so the ranges are silently dropped when running, profiling or sweeping from Python. A case then behaves differently there than in the other front ends. The Python entry points should honour a case's fitted ranges the same way the other tools do. The ranges should go away once keyword arguments replace the coefficients they belong to.

Today every Python entry point but _case_texts builds its input through TextsOf. It starts from the defaults, applies the case file's entries when a path is given, then overlays the keyword texts by field name. The result is a bare InputTexts. Run wraps that in a RunRequest with the separator and ReportTarget::None, and nothing else. Sweep passes the texts straight into MakeSweepPlan. ReadCaseFile now returns a CaseFile with entries plus extras, and the extras hold the viscosity ranges. So whatever a Python user's case file says about where its law was fitted never reaches the calculation.

The helper header is changing in step. TextsOf becomes CaseOf and returns a CaseInput holding both the texts and the FittedRanges. CaseEntriesOf becomes CaseFileOf. The ranges are kept only while the keyword texts leave the coefficients as the file had them; RangesOfLaw decides that by comparing the file's texts with the final ones. That matches what the command line does with FIELD=TEXT arguments, so the front ends agree.

In this file I switch every caller to CaseOf. Run takes a CaseInput, reads its texts, and adds the viscosity ranges as the last member of the RunRequest. For Sweep I build the plan from the case's texts as before, moved in. Then I set the plan's viscosityRanges afterwards, the way the command line does. That means the plan can no longer be const. I could teach MakeSweepPlan to take the ranges itself, but setting the field after the plan is made keeps that function's signature unchanged. It also keeps the two sweep callers consistent. One question needs a look: a sweep axis may vary a coefficient. If so, whether those points should still carry the ranges is decided inside the sweep code, and I should check how it treats them.

The two helpers that deal in texts only need care. _case_texts reads a file and returns the 28 box texts, so it only needs CaseFileOf(path).entries. _case_file_text writes a case from a dict of texts. CaseFileText now takes extras as a middle argument, and I pass an empty one there. Texts given by name carry no fitted ranges to write, so the written file should not claim any. The profile entry point goes through Run, so it picks up the ranges for free.

Tests should pin down several things. A case file with fitted ranges, run from Python, should give the same result and warnings as the command line on that file. Overriding any coefficient by keyword should drop the ranges. Overriding a non-coefficient field should keep them. A sweep over such a case should carry the ranges into its runs. _case_file_text should produce a file with no ranges section, and _case_texts should still return exactly the 28 texts in box order.